Web pages in the page process are laid out and drawn by our own layout code. The app has to feed that code every picture and style sheet, and it has to ask for each band of the page by hand. Pages that depend on scripts or modern CSS come out wrong or not at all.

We want a browser inside the page process to show the page as a phone would. The app should tell it the view size and the shared memory to draw into, and pass touches through. The process should then send back drawn frames, title changes and navigation requests as they happen.

Today the Web* kinds in the PageMessageKind namespace model strict request/answer pairs. WebLoad is answered by WebLayout or WebFailed. WebResize, WebPicture and WebStyleSheetsLate are answered by WebLayout, WebDraw by WebDrawn, and WebPrepare by WebPrepared. WebStyleSheet is answered by WebLayout or WebStyleSheets. The header comment says so plainly: every message the app sends is a request, and every message a page process sends answers one or more of them through `answers`. That fits a layout engine the app drives step by step. It does not fit a browser that draws frames on its own schedule, changes its title after load, or follows a link a script clicks.

The service is moving to drive a browser over DevToolsClient, so the protocol needs two ideas it lacks. One is a "told" request the app sends and is owed nothing for. The other is an "event" from the process that answers nothing, meaning it goes out with `answers` 0. I'd rather name these in the header comment than invent a separate channel, because `answers` already lets the app track what is owed. A message with zero answers leaves that bookkeeping untouched, and a told request simply never enters it. The app side that counts owed requests probably needs a look to make sure a told request isn't left hanging there.

The new set is as follows. WebLoad carries address, type and bytes and gets WebLoaded (title, text) or WebFailed. WebViewport, WebBuffers, WebBufferReturned and WebInput are told. WebElementFrame is answered by WebElement. WebFrame, WebTitle and WebNavigate are events. I keep WebLoad at 1, and the answers still start at 51, so the numbering pattern holds. Numbers 2 through 7, 51 and 53 through 55 change meaning, which means any old peer must not talk to the new one. That's acceptable because the app and carivo-pages ship together. The comment should also stop listing a picture as a payload, since pictures are no longer sent over this channel, and it should point to WebPageService instead of WebPageView for the details. The PDF kinds and Refused/Echo stay untouched.

Other parts have to move with this. WebPageService gets rewritten around DevToolsClient, using two SharedPixels buffers that it fills in turn. WebPageView and its tests have to drop the band and layout vocabulary. The test file already pulls in UIWebView, UITouchTracker and the app test case for the new shape. Any switch over the removed constants has to go.

Tests should pin down a few things. A told message gets no reply. Frames arrive as events with `answers` 0 and alternate between the buffers, with a buffer reused only after WebBufferReturned. WebLoad answers once with WebLoaded or WebFailed. A title change produces WebTitle, and a clicked link produces WebNavigate rather than a silent navigation.